When a transfer fails, the level-0 log is inconsistent. Some failures are logged twice: once where they are detected and again, with the bytes moved, by the loop or engine above. Others are never logged at level 0 at all, because the error text is only put into errbuf. Every failure should appear at level 0 exactly once, where it is detected. The layers above should add their context only at a lower level. That keeps the error log readable and complete.

Today the system-error path, vuza_set_sys_error, only formats the errno text into errbuf, and each caller decides whether to log it. Some callers log and some don't. The out-of-memory paths in vuza_engine_start and the writer's start just return -1, with no level-0 line. Meanwhile fail_timed_out, vuza_peer_of and vuza_send_150 log at level 0 themselves. The overlapped receive loop and send_file's failed lambda then log the same errbuf again at level 0, with a byte count. So a single failure can produce two level-0 lines, or none.

My plan is to make the detector own the level-0 line by going through cm_fail. It sets errbuf, logs at level 0 after a "where" prefix, and returns -1. I'll replace vuza_set_sys_error with vuza_fail_sys, which takes a where. I'll also add vuza_fail_socket for socket errno values, so socket-layer text such as 10054 is produced consistently. The loops and engines drop to level 1 and only add the function name and the bytes moved. ABOR is not a failure, so it stays at level 1.

The header comment should state this rule so that new sinks and sources follow it. Every caller of the old function has to change, including the pipe code, and make_fifo needs a where parameter. I'll also check the watched reads and writes and vuza_check_control. A test should capture the log and assert exactly one level-0 line per failure path: a timeout, a reset, a missing data connection, and an allocation failure.